When the player's own unit reaches its final state, the automatic camera chase treats it like a finished followed unit and hands the camera to the director again on every step. The camera then cuts to a new shot each frame. The player's unit in that state should keep its current shot running.

In AutomaticChase, a unit in kStateFinal resets focusUnit to world.playerUnit, clears focusOffset and sets the mode to -1 so the director picks a fresh shot. That is right for a focus unit that has finished. When the unit being followed already is the player's unit, though, the handover leads straight back to the same unit. Because its state stays final, the reset fires again on the next step, and the director keeps cutting. I could track whether the handover already happened, but the plain cause is that the player's unit has nothing to hand back to. So I'll skip the reset when unit equals world.playerUnit and leave a comment saying why.

The existing test checks that a finished focus unit still returns control to the director, and that behaviour must not change. I'll extend it with a second fixture. It sets the player's unit to kUnitStateFinal, fixes the camera mode at 2 and runs 20 steps, then checks that the mode is still 2 and the counter reached 20, which shows the shot kept running without a reset.